In a network match, the console runs each line only on the machine where it was typed, scripted or bound to a key. A command such as "say" from the local person therefore acts on one machine alone, and the machines drift apart. The person's lines need a way to be sent to every machine, or refused, before they run locally. Bots' lines must still run locally as they do now.

Today TConsol::execute splits a line into a word and its argument and runs the matching command at once, whoever sent it. In a network match that is wrong for the local person's lines: they must reach every machine at the same step, or be turned down. Checking this inside each command would scatter the rule across the table. Instead I give the console one hook, a std::function lineGate held in TConsol. It sees the raw line, and returning true means the gate took the line. It is consulted only when set, only when who is null or human, and only outside shared runs. A shared line, one that every machine runs for a fighter at the same step, must not pass the gate again or it would loop back to the network. So runShared wraps runLine with a sharedDepth_ counter.

The test should pin down several cases. A typed line and a line bound to a key on the person both reach the gate. A "p2say" line with no second player never reaches it. A bot's "say" runs directly. runShared produces a message without gating. A non-chat line the gate declines, "sound 0", still runs here, leaving soundOn at 0.